In the print-layout form, the text-property dialog cannot change an item's colour. Editing an item there should let the user pick a colour and see it applied to that item. Printing should also work from the user's printer choice, with a fresh printer set up for each job, and should not print straight into one shared printer.

Today FormShow applies each record's colour to its label inline: it stores colour_[i], then either uses the page panel's window text colour for system colours or uses colourOfValue. OpenTextProperty passes only position, print flag and font to TTxtAtrForm, so the dialog never sees the colour and never hands one back. I want to pull the palette logic into a SetItemColour(item, colour) helper. That way FormShow and the dialog round-trip both use the same path, and a system colour keeps following the panel. The dialog then gets colour_[item] and returns Colour(). An ItemColour accessor lets tests check the stored value, for example 0xFF000008 for the name item.

The face's printer becomes a PrinterChoice, not a QPrinter. TestPrintClick and PrintExecMenuClick each build a QPrinter with makePrinter. BeginJob can no longer read context_.face->Printer() when reporting a failure, so it takes the printer that was built. Tests should set a PDF file and paper through the choice, and check both the colour round trip and that an unchanged font family survives the dialog.